On the scoreboard form, asking to see a team's shot map does nothing, because nothing is wired up to show it by default. Users expect that action to open the shot-map dialog for that team, read-only and modal, without any caller having to install a handler first. Without it, the team shot chart can't be reached from the scoreboard.

The TfmTabellone constructor already assigns a default to OnInputInteger, the no-op NoIntegerInput that returns false. The team-map hook OnShowTeamMap gets no such assignment, so unless some caller sets it, the team-map request is probably a null or empty callback and does nothing. I'll follow the same pattern: a file-local free function, ShowTeamShotMap, assigned in the constructor, so a caller or test can still swap it out.

The default builds a TfmMappaTiro with CreateForm, owned by the form passed in as owner, and holds it in a std::unique_ptr so it is freed when the function returns. It calls SetTeam and then MostraMappaSquadra. I'm assuming MostraMappaSquadra runs modally and returns only once the dialog closes, so freeing right after is fine; I still need to confirm that. This needs the includes for FMappaTiro.h and memory. A test should check that a newly built TfmTabellone has a non-empty OnShowTeamMap, and that a replacement hook is called with the chosen team.